The hypocenter viewer asks for the metafile name only after it has taken the grid and hypocenter file names, and it creates the metafile before either input is read. If the user types the name of one of those inputs, that file is emptied and its data is lost. The program should refuse such a name, explain why, and ask for the metafile name again.

In main the program prompts for the metafile name with askWord and then calls metafile.create on whatever comes back. It does this before the grid and hypocenter files are read. Because the create replaces any earlier content, a name that matches an input destroys that input before it can be read. The user may have supplied a grid name and a hypocenter name or only one of them, so the comparison list gets only the inputs whose haveGrid or haveHypocenters flag is set. I'll move the prompt into a loop that keeps asking until the name matches none of the inputs. That fits better than stopping the program, and the deviation-file prompt in the kriging run already works this way. I won't write another local helper like the removed sameFile or isDataFile. Instead I'll put namesOneFile in the output-files module and use it here, since the log check and those other programs need the same test.

The comparison has to catch both identical text and two different paths to one existing file. The second case goes through std::filesystem::equivalent, and it uses an error code so that a nonexistent name simply doesn't match. A test should enter the grid name, a different spelling of the hypocenter path, and a fresh name, in that order. The program should reject the first two, accept the third, and leave both input files intact.